The strip chart costs too much to repaint while the band around the value trace sits still. The two limit traces are dashed, and every paint draws them again segment by segment, even when they hold the same 1000 points as last time. In practice the band rarely moves, so most of this work just reproduces identical pixels. The repaint should be cheaper when the limits are unchanged. What appears on screen must still match, pixel for pixel, what the plot draws of the whole history. That has to hold across frame redraws, resizes, plot-colour changes, and limits that lie outside the range.

Today Redraw builds one values vector, fills it for each of the three traces in turn and hands it to setData together with the stored m_keys. Nothing records whether a limit trace actually changed. DrawTraces then draws all three traces straight onto the copy of the frame. For the dashed limit traces this is the costly part, and it is repeated even when their points are identical. My plan is to give each graph its keys and zero values once in the constructor, then write the history's values into the existing data in place. While doing so I note whether any value differs bit for bit, comparing with bit_cast so NaN and the sign of zero count correctly. That lets m_keys go away. If neither limit changed since the last redraw, the limits are steady. When they are steady, I keep their pixels as horizontal runs of a single colour in the widget's coordinates, taken once from a drawing of them, and fill those runs in at paint time instead of drawing the dashes.

The kept runs are valid only for one frame and one state of the limits. I tie them to a serial that goes up whenever a limit changes and also in TakeFrame, since another frame puts the traces on other pixels. The runs are rebuilt only when their serial no longer matches. Runs cannot reproduce blended edges, so KeepLimits has to refuse when the drawn limit pixels are not flat colour. A painter that is scaled, on a device pixel ratio other than 1, or shifted by part of a pixel must also fall back to ordinary drawing. That is the reason for the OnWholePixels check.

The picture test should gain a column saying when runs are expected to be used, with a counter to check it against. The first steady redraw after a change should still draw normally, and the next one should fill in. It should also cover a band that has left after a resize and become steady in the new frame, and a steady band outside the axis range after a frame redraw. In every step the screen must still equal the plot's own drawing.